Several device test suites each build their test device through the configurator by hand: reset the workspace, add the front, version, base, modules and options, commit, then patch the image. The copies drift apart and clash with the shared support header's own device spec. The catalogue tests should get their devices from the shared support code, with the same result they get today, minor version '0' included.

Today the catalogue test defines its own DeviceSpec in tessalin::test, with major, minor, front, base, module codes and option keys. Its MakeDevice runs the configurator, commits, then writes the minor into byte 4 of ParImage and into Device.Front.SwMinor. The shared configured_device support header defines a different DeviceSpec in the same namespace, with an option word written at a fixed offset. So this test cannot include the header without a name clash, and it keeps a third copy of the build steps. Another suite duplicates the Configure path the same way. I'm reworking the header so one spec covers front, base, slot modules and values written over the configurator's. The configurator part becomes BuildThroughConfigurator, with Configure adding English texts and the tree. The catalogue MakeDevice then only forwards to the shared builder.

The shared spec probably leaves the minor unset unless a test asks for one. This suite always relied on '0', so MakeDevice takes the spec by value and fills in '0' when the minor is empty. I still need to check that the shared builder writes the minor to both the image and Front.SwMinor as the old code did. I also need to check the order of option keys relative to the parts. The old helper set options after the modules, and the shared builder sets them before. The catalogue tests should pin down that the option-dependent menus and the minor-version behaviour are unchanged.